Finding a patient, doctor, insurer or service by name misses records whose names differ only in their blank characters. A no-break space, thin space, tab or line break inside a name, or a half-space where the user types a plain blank, makes the stored name look different from what is typed. Rarer blanks and invisible format characters at the ends (zero-width space, byte-order mark, soft hyphen, tatweel, ideographic space) are not trimmed either. Names should compare as people read them. The database indexes, including those in existing files, must match what the program compares.

Today titleText only strips one fixed set of characters, kTitleEnds, from either end of a title. That set holds the plain and no-break blanks, thin and narrow no-break spaces, tab, the line ends, and the direction marks, embeddings and isolates. titleTrimSql gives SQL the same rule as a single trim() with a char() list, and titleKeySql folds its result. Nothing inside a title is touched. So "اجاره\u00A0مطب" and "اجاره مطب" get different keys, a doubled blank never matches a single one, and "خویش\u200Cفرما" typed with the half-space never meets the same name typed with a blank. The current tests even pin the non-joiner as spelling that stays, and I have to reverse that.

I want two sets. The first holds the blanks that copied text really brings inside a title: space, tab, CR, LF, no-break, en, em, thin, hair and narrow no-break spaces, plus the half-space. Inside a title, any run of these becomes one plain blank. The second set covers only the ends. It takes the plain blank, the rarer Unicode spaces, every format character (direction marks, embeddings, isolates, zero-width space and joiner, word joiner, invisible operators, BOM, soft hyphen) and the tatweel. On the C++ side I collapse first, writing a plain blank only when the output does not already end in one, and then trim the ends. Tab, NBSP and the rest never need to appear in the end set, because by then they are spaces.

The SQL side is the hard part. It has to use built-ins only, so that the sqlite3 tool can still read a file whose indexes were built on these expressions. Each inner blank costs one nested replace(), and the parser allows only about thirty nested calls. That is why the rare blanks come off the ends only and are not normalised inside. Collapsing runs of any length without a loop takes three replaces with a mark character. Every space becomes space-plus-mark, every mark-plus-space pair is removed, and then the leftover marks are dropped. I use the tab as the mark. Its own replace() is nested innermost, so by the time the mark goes in, no tab is left in the text. The trim() over the end set goes on the outside. An index and a query still have to spell this identically, so the order of both arrays is fixed.

Building that string means some twenty nested arg() calls over text that keeps growing, and every find calls titleKeySql. I cache the result per field expression in a thread_local QHash. That avoids locking, and the text depends only on the field.

Some edge cases need care. A blank, then a mark, then a blank inside a title stays as two blanks around the mark on both sides, because marks inside are kept. A trailing half-space now becomes a blank and is trimmed. A title made only of blanks and marks ends up empty. Rare blanks inside stay as they are on both sides, so the two sides still agree.

The indexes built on the version 10 key (plain trim) and the version 11 key (the old char() list) no longer match what finds compare. The schema needs a further upgrade step that rebuilds the text-key and name indexes without changing any rows, and the older-file test should run from both versions. The title tests need rows for a mixed blank run inside, for the half-space as a blank, and for the rarer blanks at the ends. Most important is a test that feeds random strings built from these characters through titleKey and through titleKeySql in SQLite and checks that they always agree.